Reading tank volumes for a controller is awkward today. Getting both stored volumes for a serial number means building a throwaway parameter record with both sensors switched on, and the "only polled sensors take the stored volume" rule is written out again at the read site. I want one clear way to ask the store for both volumes and one place that applies the polling rule, so the two read paths cannot drift apart.

Right now StoredTankVolumes falls back to the store by faking a TParameters: it copies in the serial number, sets SensorOn to true for the first two sensors, and calls LoadTankVolumes. Then it reads Volumes[0] and Volumes[1] back out. readWithVolumes then loops over the two sensors itself and copies a stored volume only where SensorOn is set. That loop is the same rule LoadTankVolumes has inside, written out a second time. The store can only fill a record, so any caller that just wants the numbers has to fake one.

I'll give TankVolumeStore a StoredVolumes(serial) that returns both tanks. An unknown tank gets kDefaultTankVolume. I'll also move the polled-only copy into a shared SetPolledVolumes helper, and LoadTankVolumes becomes StoredVolumes followed by SetPolledVolumes. Here, StoredTankVolumes returns the store's array directly, and readWithVolumes calls SetPolledVolumes. The link's own tankVolumes() still wins when it has them. Tests should pin down two things: a sensor that isn't polled keeps its existing volume, and an unknown serial gives the default for both tanks.